When the settings file cannot be written, because its folder is missing and cannot be made, the file is read-only, or its lock is never obtained, every settings write fails silently. The user only finds out next time, when window placement, column sizes and options have quietly reverted. We want the program to say so once, with the file and the reason, both on standard error and permanently in the main window's status bar. It should also check at startup, before any write, and the program must keep working normally.

Today cProfile's write paths (writeResolved, DeleteValue, DeleteSection and the rest) return false when the lock is not obtained or when IniFile::save fails. Nothing above them reacts, so frmMain never learns that what it records will be lost at close. The callers mostly go through ProfileSettingsStore and are scattered, so checking each return value would be noisy and easy to miss in places. I would rather have the profile report the failure itself. It gets a write-failure handler that is called at most once per target file: a failed lock or save records the file and calls the handler only the first time. The write still returns false, so existing callers behave as before.

frmMain installs the handler right after the settings are loaded. Because the profile is passed in by reference and probably outlives the window, the destructor clears the handler so that a later write cannot call into a destroyed window. The report itself goes in a separate method. It prints one line to stderr and adds a permanent QLabel with a known object name to the status bar. A member pointer guards it, so several failing files, or a startup warning followed by a real failure, produce only one notice. I am not using a modal dialog: it would interrupt startup, get in the way of tests, and add nothing over a permanent status bar entry.

Waiting for the first write would make the warning arrive late, so the constructor also asks whyNotWritable about globals().IniFilePath. The edge cases need care. An existing file must be a writable regular file. A missing folder is fine if the nearest ancestor that exists is a writable directory, since the first write creates it. If that ancestor is a plain file, the message must say the folder "does not exist and cannot be made", not merely that it cannot be written. When nothing predictable stands in the way and the write still fails, the message falls back to "the file is locked or the disk refused the write".

Tests should pin down two things. A profile with a path under a plain file reports that file exactly once across several failed writes, while a good path still writes. A main window whose ini path lies under the history file shows the status-bar label with "cannot be made" and still lists the history normally. While I am in this file, I will also clear statusPanel1 when there is nothing to list, and fit the date columns to the display font and the day and date formats after the change columns are set up. That probably needs a fitDateColumns helper in ChangeColumns.